The simulated spectrometer's demo correction tables do not behave like a real device's. Both the intensity coefficients and the qd values are near-flat tables that stay within a few percent of 1, so the SDK's correction step hardly changes anything. A regression in how the SDK applies these tables would then still produce a plausible spectrum and go unnoticed. The demo device should instead report, in each table, the detector's actual response at the wavelength each entry belongs to. Dividing by the tables would then really undo that response and give the right colour.

Today demoSpectrometer fills intensityCoefficients with 1 plus a 6% sine over the table length, and qd with 1 plus a 2% cosine. Both are rounded to four decimals. Those shapes are arbitrary: they have no link to any wavelength or to the response the simulated detector has. The SDK divides the spectrum by these tables, so near-1 values make the correction almost a no-op. The SDK is also about to fail acquisition when the intensity table can't be read in full, on the grounds that without it the spectrum keeps the detector's response. That argument only means something if the simulated table actually carries that response.

So each entry should hold the detector response at its own wavelength, using detectorResponse. For the intensity coefficients, entry k belongs to 380 + k nm, matching the 400-wavelength window QSP_SpectrometerDataAcquire works on. For qd, entry k belongs to 300 + k nm, matching GetAdjustIntensity over GetIntensity's 300 to 1000 nm range. I'll keep the four-decimal rounding, since the tables travel as stored values. I'll also write a comment recording that mapping, because an off-by-offset mistake here is easy to make and hard to see. Once the sine and cosine are gone, kPi has no users and goes. A demo record spread over several lines can be collapsed to one line while I'm here.

The response peaks at 1 at 620 nm. That means intensity index 240 and qd index 320 should read exactly 1.0 after rounding. The simulator test should stop expecting values near 1. Instead it should check that every value lies between 0.15 and 1, and that those two peak entries are exactly 1. That pins both the wavelength offsets and the shape. It keeps the existing checks that the table varies and that its parts wrap and restart on open.